The RTF page-break removal and tab normalisation sit in the document-commands layer. Each caller that opens RTF bytes has to run these text rewrites by hand before decoding. The decoder cannot ask for them itself, so any path that decodes RTF without going through DocumentQtfFromBytes misses them. These rewrites should be options of RTF decoding, and the document-commands code should simply ask for them. Opening an RTF file must behave exactly as it does today, with and without page breaks.

Right now the document-commands header declares RemoveRtfPageBreaks and NormalizeRtfTabs, and the implementation file defines them with a PageBreakLength helper. DocumentQtfFromBytes strips page breaks when no_page_breaks is set and always normalises tabs before it calls DecodeDocument. These are pure RTF byte rewrites, so they belong with the formats code. I'm moving them into their own formats header, rtf_rewrite.h, and adding a DecodeOptions argument to DecodeDocument with remove_rtf_page_breaks and rtf_tabs_as_words. The rewrites then run only when the kind is kRtf and at least one option is set. The rewritten String is held locally and `bytes` is repointed at it. That happens before the kMaxDecodeBytes check, so the size limit now applies to the rewritten text. Tab expansion can make it grow, so that is worth keeping in mind. The order stays as before: page breaks are removed first, then tabs are normalised. The plain-text call keeps its two-argument form, which probably means DecodeOptions gets a default argument. I should check the other DecodeDocument callers.

The document-commands file loses the now-unused `<cctype>` include. Its tests lose the direct unit cases for both functions: the page-break table with `\\page`, `\pagebb`, numeric parameters and a trailing lone backslash, and the tab table. Those cases should move to a test next to the new formats file. The end-to-end checks stay where they are: non-RTF keeps `\page`, and `{\rtf1 a\tb\tab c}` opens as tab-separated text. Together they pin down that routing through the options still gives the same result.